The zip-package fuzz target and the scope fuzz target each make their own temporary folder the same way, and they do it slightly differently. The zip target does not resolve its folder to a canonical path and the scope target does. Both should create it one way, from shared fuzz support code, so they cannot drift apart again.

Today the zip fuzz target has its own `make_sandbox` in an anonymous namespace. It builds a `velquist-zip-fuzz-XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp`, fails through `fuzz::fail`, and returns the raw pattern. The scope target's `make_tree` repeats the same steps and then runs `fs::canonical` on the result. The difference probably matters here: if the temporary folder is reached through a symlink, the zip sandbox keeps an unresolved path. Any check of whether an extracted entry stays inside `target` could then compare mismatched forms.

I'll put one `make_temp_folder(prefix)` in the shared fuzz header next to `check`. It appends `-XXXXXX`, calls `mkdtemp`, and returns the canonical path. The header needs `<unistd.h>`, `<filesystem>` and `<string>`, and both targets drop their own `<unistd.h>` include. The zip target keeps creating its folder once, through a function-local static. A test should pin down that the returned folder exists, is empty, and is already canonical.